Several screen test fixtures each carry their own copies of the same widget helpers: finding a named child control and failing without one, clicking a check box or radio button, retyping a field, unloading forms. The copies drift apart and clutter the tests. One shared set of helpers is wanted, which every fixture uses.

In this report fixture, `control<W>` calls `findChild` on the form, expects the result to be non-null with the name as the failure message, and returns it. `tick` clicks the named QCheckBox at point (8, height/2), which lands on the box indicator rather than the label. The other screen fixtures repeat these bodies almost word for word, and they also repeat the typing and form-unloading code. I am moving all of that into a shared support header. This fixture includes it, and both helpers become one-line forwards to `testsupport::control` and `testsupport::clickBox`.

The shared `control` has to take both `const char *` and QString names, because the other fixtures pass both. It also has to return null on a missing child and keep reporting the name, as the local copies do now. The click point must stay the same so that check boxes and radio buttons still toggle. The existing report tests should then pass unchanged, and that is the test.